When a QL BASIC program pauses, the question it asks should come through the desk's messages like every other message. The run button should be able to stop a run that is waiting on an open pause question. The desk's state changes should also reach whoever shows its messages, so hosts and tests see pauses and state alike.

Right now the desk has its own MessageBoxes class in desk.cpp, built from host_state and showing boxes over state_.main_window. The main dialog learns of state changes separately, through a desk_.on_state_changed callback that calls show_state. Pause is not part of DeskMessages at all, so a test host cannot answer a pause or watch it being taken back when a stop arrives. I am moving MessageBoxes out to a class that takes an owner widget, and adding show_state, show_pause and close_pause to DeskMessages. MainDialog then privately inherits MessageBoxes with itself as owner, overrides show_state, and registers itself through desk_.set_messages(this). That replaces the callback, and the destructor clears the messages with set_messages(nullptr).

Using one interface keeps all GUI feedback on one path and lets RecordedMessages stand in fully. A test should check that a pause reply of true lets the run continue and a reply of false ends it with -900. It should also check that a run with no reply waits until press_run stops it, and that the stop closes the open question before the failure is reported. Last, it should check that show_state fires at each change: started, stopping, idle.